Every observable property setter on MenuItem currently has its own out-of-line body that assigns the field and then calls changed(). That covers the title, key equivalent, image, enabled and hidden setters. The same copy-and-notify pattern repeats across Window, Control, Button and ImageView. It is easy to add a property and forget the notification, and it bloats the source files. I want each of these setters to be a short one-liner that still stores the value and notifies exactly as before, so the store-then-notify rule lives in one place per class.

Right now MenuItem declares setTitle, setKeyEquivalent, setImage, setEnabled and setHidden in the header and defines them in the source file. Each body is the same two steps: move or copy the argument into the member, then call changed(). The other setters, such as setAction, setToolTip and setTag, only assign and never notify, and I leave them that way. The only reason the five live out of line is the notification, and it is the same everywhere.

I'm adding a private template, update(property, value), that forwards the value into the property and then calls changed(). Each of the five setters becomes an inline call to it in the header, and the source-file definitions go away. Taking U&& with std::forward keeps moves for the string and shared_ptr arguments and plain copies for the bools, so this adds no copies. It needs <utility>. I'm keeping update private next to changed() because nothing outside MenuItem should trigger notifications.

The same cleanup applies to Window, which also passes a WindowChange kind. It applies to Control and its subclasses too, where the helper probably lives on View and passes ViewChange::content; that still needs a check. Button::setImage stays out of line because it also adjusts imagePosition_. Window::setLevel stays out of line because of its early return and reordering. For tests, I'd pin down that each converted setter stores the new value and triggers exactly one change notification, and that the non-notifying setters still notify nothing.